Opening the vault to ask for the master password currently reads the whole file, which can be up to the 64 MiB limit, just to get line 1. Only line 1 should be read at that point; the entries should stay unread until the password is accepted.

Today `ReadMasterPassword` gets its bytes from `ReadVaultBytes`, which probably ends in `ReadWholeFile`. That function reserves the fstat size and reads 64 KiB chunks until EOF or `limit` + 1 bytes. I'll declare a variant that takes an optional stop byte. It checks each chunk just appended with `memchr` and breaks once the byte appears, so it reads line 1 and at most one chunk beyond. `ReadWholeFile` becomes that variant called with `std::nullopt`, so there is still one read loop and the size checks before and during reading stay shared. When a stop byte is given, I skip the reserve, because reserving the full file size would defeat the purpose.

`ReadMasterPassword` will stop at `kLineEnd.front()`, the CR. That means a CR LF pair split across two reads still ends line 1. It will also have to call `EnsureVaultFile` itself now that it bypasses `ReadVaultBytes`. A file with no CR is read whole, still bounded by the limit. The existing grow-past-the-limit test should switch to `ReadEntries`, since the master read may now stop early. A new test should build a vault with the most entries and check three things: the password comes back, `reads.bytes` stays at or below 1 << 16, and the line matches what `ReadMasterLine` gets from the whole file.